The customer record dialog has no automated coverage for its zip-code lookup or for the message boxes it raises. Its tests cannot get past a modal window: one that opens blocks the test, and a failing check inside it can hang the whole run. They also cannot choose what the zip-code search returns, so they cannot check both the case where one address is found and the case where none is. I want customer tests that can drive these modal windows and the zip-code lookup reliably, and that check what the dialog searched for and what it does with the result.

The customer test file already has a fixture, CustomerDbTest, that sets up a test database and app state. What it lacks is any way to work through the customer dialog when it opens a modal window, such as a message box from common/msgbox.h or the zip-code picker. Those windows run their own event loop, so the test code after the call that opens them never runs while they are up.

For modal windows I want a small template helper that starts a repeating QTimer with a short interval. On each tick it checks QApplication::activeModalWidget() for a visible window of the expected type T. Once it finds one, it stops and deletes the timer, runs the test's callback on that window, and closes the window if the callback left it open. That last step means a failing EXPECT inside the callback still lets the modal loop end instead of hanging the test. I choose polling over a single one-shot timer because a one-shot can fire before the window is shown. One catch remains: if the window never opens, the timer keeps running and is never freed, so each test should make sure its window really does open.

For the zip-code lookup I do not want the real picker's search or UI. Instead I want a subclass of ZipcodePicker that records each text passed to InitForm and reports either OneFound or NotFound, controlled by a flag. When found, it returns a fixed post code "135-080" and a fixed address; otherwise both are empty. Its ShowModal does nothing. Installing it goes through SetZipcodePickerFactory, and a scoped holder puts the previous factory back when it goes out of scope. The factory lambda captures the holder's this pointer, so copying the holder has to be disallowed. I should check that ZipcodePicker's methods are virtual and that the factory setter returns the previous factory, as this design assumes.

The tests built on these helpers should check three things: the exact text the dialog sends to the lookup, that a single match fills in the post code and address, and that a miss leaves them empty, probably along with whatever box the dialog shows in that case.